The shell interface's comment on preparing the tray icon describes the Windows notification record. It does not say what other shells owe, or whether they may wait for registration. The Windows shell also re-checks something the core already guarantees. The contract should be stated toolkit-neutrally.

Right now the comment on prepare_icon in Shell says "the notification record: icon and tooltip". That is Win32 wording. It suggests every shell must have a finished icon object once prepare_icon returns. Some toolkits decide which kind of notification area to use at the moment the icon is made, probably including the one under the Qt shell. For those shells, building the icon early can be wrong. So I am restating the duty as "icon with its tooltip, ready to register" and saying outright that such a shell may defer the real work to register_icon. I am also rewording the file header so the test double is described as a fake that keeps what it was told, not a recorder.

On Windows, MainWindow::register_icon returns false unless tray_prepared_ is set. Only the core calls it, and only after start-up has prepared tray_data_, so that guard is redundant. I am dropping it and noting the ordering in a comment instead. The cost is that a call before prepare_icon would hand an unfilled record to tasktray::add_or_update, so the ordering now rests on the core. A core test with the fake shell should pin down that prepare_icon always comes before the first register_icon. I still need to check whether tray_prepared_ has any other users, or whether it can go entirely.